When a plugin instance is destroyed, or when setState fails partway because memory has run out, the nlohmann::json trees it holds are freed by their ordinary destructors. Those destructors may allocate, and that can fail in exactly the low-memory situation that triggered the teardown. Destroying the metadata tree, the A/B snapshot, and a parsed state chunk should never need fresh memory.

Today AudioPluginBase's destructor is defaulted, so `meta` goes away through nlohmann::json's own destructor. Plugin's defaulted destructor does the same for `abSnapshot`. In setState, the parsed chunk sits in a const optional and is dropped by its destructor whenever the lambda returns, whether through a failed `is_object()` check, a missing version, or an exception that `guarded` catches. As far as I know, nlohmann's destructor flattens deep trees by moving children into a temporary stack, and that stack can allocate. setState may be the very call that ran out of memory, and a destructor that throws there terminates the process.

The fix is a small helper, JsonTeardown, that empties a json tree without allocating. It has a static `empty` for explicit use in the two destructors, and an RAII guard for scoped values. In setState the optional stops being const so the guard can bind to `*parsed`. The guard has to be created after the null check but before the `is_object()` rejection, so that every exit path, thrown ones included, goes through the non-allocating teardown. I prefer a guard here over calling `empty` at each return because there are several early returns and an exception path.

Tests should check three things. First, that tearing down a deeply nested tree succeeds while allocation is made to fail. Second, that setState still rejects non-object roots. Third, that a valid state still loads correctly with the guard in place. Other members that hold json trees probably need the same look.